Two CSV exports each format their cells in their own way: the plot document's CSV and the graph window's CSV each carry a private copy of the quoting rules for text and the number formatting (ten significant digits, an empty cell for NaN or infinity). The copies agree today, but nothing keeps them in step, so a fix to one could quietly leave the other writing different files. Both exports should share one definition of a CSV text cell and one of a CSV number, so they always write cells the same way.

In this file `Number` and `CsvField` sit inside the anonymous namespace, so only code in this file can use them. `CGraphDocument::ToCsv` has its own lambda, which quotes text holding a comma, a quote, a CR or an LF and doubles the quotes. It also calls `snprintf` with "%.10g" guarded by `std::isfinite`. That is the same behaviour written twice. I want to expose these two helpers from the library header and have the graph document call them. I don't want a third copy, and I don't want the graph window to reach into plot internals.

`Number` is too generic a name to sit at namespace scope, so I'll rename it `CsvNumber` and update both callers in `ToCsv`. The anonymous namespace currently closes after `Lower` and `EndsWith`. I'll move those two up so the namespace ends before the CSV helpers, and keep them private. The graph window calls `axcore::CsvField`, so these definitions probably already sit inside `axcore`; I should confirm that. Once the graph window stops calling `snprintf` it can drop `<cstdio>`. I also need to check that `CsvField`'s test for when to quote matches the lambda's set of characters exactly. Otherwise header names in the graph CSV would change.

The header comments need to state the contract: text is passed through as-is unless it needs quoting, numbers get ten significant digits, and NaN or infinity becomes "". A test should cover a column name holding a comma and a quote, a NaN or infinite cell that comes out empty, and a value that needs all ten digits. It should also check that both exports write the same text for the same cell.